The test saying reading a profile file never fails does not cover a file that exists but cannot be opened or read. Under root, permissions cannot produce that state. The read path needs a way to simulate open and read failures, and the test should check that they yield the default.

The ReadingNeverFailsNorChangesTheFile test covers malformed and odd contents and confirms that the bytes on disk stay untouched. It never reaches the branch where opening or reading the file itself fails. Making a file unreadable through permissions is the obvious route, but it does nothing when the tests run as root. So the file layer needs its own fault points. I plan to add a setFileFaults call in the profile namespace that takes failOpen and failRead counts, plus a FaultsCleared guard so a failing assertion cannot leave faults armed for later tests.

The test should write a valid Rotorstrike.ini with k=1 and arm one open failure, then check that readFileInt returns kDefaultValue. It then does the same with a single read failure. After that it clears the faults and checks that the same call returns 1. That last read shows the default really came from the fault and not from a broken file. The fault points in the open and read paths still need to be wired so that each armed count is used up once.